The typed API call helpers, and the lead-service HTTP client under them, get their configuration, session token, module settings, platform and error notices from process-wide singletons. Because of that, one test or host process cannot run two independent setups side by side, and a test cannot swap in fakes without touching global state. Every call should run against an explicitly supplied set of application services. The on-the-wire behaviour must not change: the same URLs, headers, time-out answers and error notices as before.

Right now the detail templates postCall and getCall build an ApiHelper from only the receiver. readAnswerInto produces a callback that, on any status other than 200, calls the free showStatusNotice() and then fails the result with HttpStatus and statusFailureMessage(). Nothing here chooses where the helper's config, JWT or toast comes from. They are reached through singletons deeper down, namely AppConfig::shared, AppData::shared, ModuleSettings::shared, ToastHelper and PlatformInfo.

ApiHelper is turning into an object that holds a reference to a Services instance. Its former static accessors become const members, and its constructor now requires the services. That means these templates have to receive a Services& and forward it to the helper. showStatusNotice has to take the services too, so the status notice goes through the same notices object as everything else. I pass a reference and don't stash a global, because a global would defeat the point. The callback that readAnswerInto returns captures services by reference. The services object therefore has to outlive any request still in flight. That is probably true, since it is app-lifetime, but I still need to check how tests tear it down. The receiver guard stays as it is.

Callers of postCall and getCall, presumably the per-endpoint API functions, all need a services argument threaded through. The definition of showStatusNotice in its .cpp needs updating to use services.notices(). A test should build Services with a fake notice presenter and answer a request with a non-200 status. It should then check that the presenter received exactly one error notice and that the callback got an HttpStatus failure. It should also check that with a 200 and a valid body no notice appears.